When a diary cannot be opened, read or saved, the file layer records what went wrong as finished English phrases, such as the step it was on and, sometimes, a reason. The Japanese window then has to pick those English sentences apart to translate them, and any message it does not recognise is left untranslated. I want every file failure to carry what happened as data: the step, the system error code and, where there is one, a specific reason. Both languages can then build their own wording, and adding or rewording an English message no longer silently breaks the Japanese one.

In the safe-replacement code each failure goes through a file-local Fail helper that stores a C string for the step, an errno, and an optional C string for why. The steps are phrases like "writing the new file", "creating the new file", "flushing the new file to disk", "closing the new file" and "replacing the old file". The checks made before anything is written leave the step as an empty string. DescribeFileFailure joins these into one English sentence, adding the step and a colon when the step is non-empty, then either the why text or strerror of the error. The reader file has its own copy of the same helper, and the lock code fills a FileFailure directly with two strings and an error code.

The cause of the trouble is that the only record of a failure is prose. The diary error layer copies the described sentence into a detail field, and the Japanese side can only match exact English strings, as it already does with the damage messages. Nothing links the two, so it breaks quietly. I will record the step as a FileStep enumerator and the reason as a FileReason, keep the errno, and let the code that turns errors into words switch over those values for each language. I could keep the strings and add a lookup table keyed on them, but that leaves the same brittle coupling in place, and strings spread across three files are hard to keep complete.

In this file the mapping is mechanical, but some spots need care. The pre-write checks in ReplaceFileSafely and ResolveWriteTarget used "" as the step. I am giving them FileStep::Opening, so the wording code has to keep treating that step as having no prefix, as DescribeFileFailure did with the empty step. The conditional reasons keep their conditions. When stat fails in ResolveWriteTarget, ENOENT means DanglingLink and any other errno means FileReason::Errno, which falls back to the system message. A link to something that is not a regular file gets EINVAL with LinkToNonRegularFile. A target that exists but is not a regular file gets NotRegularFile. A WriteRefusal of EACCES gets ReadOnly, and any other refusal code gets Errno. The realpath failure and the EISDIR cases pass no reason, so Fail's default reason must mean "use the error code". In CreateTemporary the final EEXIST, after the attempts run out, becomes CreatingNewFile just like the other creation errors.

Both local copies of Fail go away in favour of one shared Fail that takes a FileStep and an optional FileReason. The lock's timeout then becomes WaitingForOtherWriter with OtherWriterKeptWriting, and the reader's open and read errors get Opening and Reading, plus NotRegularFile, TooLarge and BecameShorter. Brace-initialised FileFailure values in the diary loader need the new field order. The "would not load again" check should hold the inner diary error as a structured cause rather than appending its detail text. DescribeFileFailure is deleted from this file, so anything still calling it has to move to the new composer, and I need to look for such callers. The includes here may then be unused, which is worth checking.

The ordering in ReplaceFileSafely does not change. If close fails on a write that otherwise succeeded, that still records ClosingNewFile. A failed rename records ReplacingOldFile. Any failure still unlinks the temporary file. An earlier failure from WriteTemporary is not overwritten by the close result, because of the "&& ok" guard.

Tests should check the fields rather than sentences. Injecting write errors through the g_write hook should give WritingNewFile with the injected errno, and a zero-byte write should give ENOSPC. A dangling symlink should give Opening, ENOENT and DanglingLink. A read-only target should give EACCES with ReadOnly. A directory should give EISDIR with no specific reason. Separately, the wording code should produce the expected English and Japanese text for each step and reason pair, so that no enumerator is left without words in either language.